The application keeps its folder locations as loose globals: the custom label sheet folder, the data folder and the created-resource path. Other pieces of window state are globals too, such as the measurement unit, the card shape, the barcode/designing mode and the project file name. Tests have to save, overwrite and restore these by hand, and one test's leftovers can leak into the next. The folder paths should live in one place that is owned as a group. The per-window state should belong to the window, so tests and windows stay independent.

Today this print-confirmation test writes two sheets, "Shelf" and "Spare", into the global custom_label_path. It opens a Print_Wnd, picks "Spare", and asks to delete it. Answering no must leave both files and the chosen sheet untouched. Answering yes must leave only "Shelf". The test reads and lists sheets through that bare global, so it depends on where the path is declared. The wider work gathers the folder paths into one Folders object, and custom_label_path, Data_Folder_Path and Created_Resource_Path become its members. Here I only need to qualify each use as Folders.custom_label_path. What the test checks stays the same: the one confirmation message, the unchanged bytes, the list of sheet files, and the combo box keeping "Spare".

I group the paths into a single object instead of passing each path through every constructor. The paths really are application-wide, and tests already swap them in SetUp and TearDown. Updating one named group keeps those swaps readable. The other state is a different case. Measument_Unit_Is, Card_Shape, Barcode_Setting_Or_Designing_Mode and Project_File_Name truly belong to a window, so they move onto the window or controller. Once they are per-window, the fixtures no longer need to reset them in TearDown, and the typed-units test's teardown can go away entirely. The existing test helper class named Folders clashes with the new object's name, so that helper is probably renamed, to Temp_Folders.

Every other user of these globals has to be updated the same way. That includes the email reset, series and export fixtures, and the card round-trip test, which should read again.Card_Shape from its reopened window. The tests should still pin down the same behaviour, so a pure rename must not change any expectation.